Running a probabilistic simulation with many realizations freezes the main window until it finishes. There is no sign of progress and no way to stop a run. A refused run also loses the user's work: when the correlations are not positive definite, the message is shown and the dialog closes, taking every edit with it. Other bad input, such as a zero or negative count, a negative standard deviation or a curve prefix the exported files cannot hold, gets no clear refusal that names the field. It should get one, written with the user's decimal separator.

Long runs should show their progress in the main window and be cancellable. A cancelled run should store nothing. A refused run should leave the dialog open with its edits intact.

Today `runSteps` calls `RunSimulation` on the interface store in one blocking call. If `result.notPositiveDefinite` is set, it shows `kNotPositiveDefiniteMessage` and calls `hide()`. Otherwise it hands the result to `interfaces_.addRealizations`, throws if `result.error` is set, reports success and hides the dialog. The UI gets no chance to run while realizations are drawn, so a large count looks like a hang. The only refusal handled is the correlation one, and it closes the dialog. The simulation core is gaining a general `refusal` message that covers the count, each standard deviation, the prefix encoding and the not-positive-definite case with a layer prefix. Because those messages quote numbers with the user's decimal separator, `readInput` has to copy `decimalSeparator()` into the input.

I'll split the run into stages. A `SimulationRun` is built first, and if it carries a refusal I show that text and return without hiding, so the edits stay. After that I draw in chunks of `kRealizationsPerStep` and report `run.drawn()` to a progress scope on the main window's progress strip after each chunk. I'm assuming the strip lets events through between steps and reports cancellation by returning false. That needs confirming in its implementation. The store is only written by `commit`, so a cancel while drawing leaves it untouched. A worker thread would also keep the window responsive, but the store and charts would then be shared across threads. Chunked drawing on the GUI thread avoids that.

Since the window keeps answering events, the user could edit the list or reopen this dialog mid-run. A small RAII `BusyScope` sets the controller busy and disables the dialog, and restores both on every exit path, including cancel and the `throw Error` path. On the controller side, add, delete, delete-all, properties and percentiles must return early while busy. `addRealizations` now takes the same progress scope and returns a bool, so a cancel during chart insertion is also honoured. How much that partial addition leaves in the store still needs a look.

Tests should pin down a few things. Each refusal, whether zero, negative, per-layer standard deviation with either separator, NaN, the prefix, or a full store, produces the exact message. A refusal adds nothing, leaves the interface count unchanged and does not advance the random generator. The not-positive-definite case now also carries a refusal that starts with "upper layer: " or "lower layer: ".